The finance tests have grown redundant. The known-values test mixes textbook payment figures with the rate-solver cases where Newton starts from a poor guess and the fallback must still find the root. Only those solver cases guard behaviour that is easy to break unnoticed. We want a leaner suite, in step with the pruning under way in the other model and table tests, that still clearly pins the awkward-guess rate cases. Less repetition makes the suite quicker to read and maintain.

Right now `KnownValues` builds a table of `Case` structs, each with a label, an optional result and an expected value. Two rows check `payment` for a 1000 loan at 0.01 over 12 periods, in arrears and in advance. Three rows check `periodicRate` from guesses of 0, -0.9 and 100, where the comment says Newton heads away from the root and the fallback has to rescue it. Those three are the interesting ones. The payment figures probably get exercised elsewhere, for instance by `SolversAgreeWithEachOther`, but I still need to confirm that before I drop them. I'm not going to move them into a separate test, because that would just keep the same redundancy.

So I'll make the test about the awkward guesses only and name it for that. The struct and its label field become a pair of result and expected value, and the loop binds them directly. The old tolerance was 1e-9 scaled by max(1, |expected|). All three expected rates are well below 1, so a plain absolute 1e-9 gives exactly the same check and reads more simply. A missing result still becomes `kNan` through `value_or`, so a solver that gives up still fails the comparison. The comment about Newton moves up to describe the test as a whole. I'm losing the per-row label in failure messages, but with three rows in a fixed order gtest's values are enough to tell them apart.